The buttons on the settings form's behaviour page, the backup-file check button and the tax-rate button, are built as bare QPushButtons with no object name. That makes them hard to find from tests or automation. They should be built and named the same way as buttons on other forms, such as the tax list form.

In TFormSetting::BuildBehaviourPage, ButtonBackUp and ButtonTax are created directly with new QPushButton, given only a caption and a parent group box. No objectName is set. A test or UI-automation script therefore cannot look them up by name. The tax list form is being moved to the shared FormButton helper from form_controls.h, which takes parent, caption and object name. Using the same helper here keeps the forms consistent and gives each button an object name equal to its member name, "ButtonBackUp" and "ButtonTax". A bare setObjectName call after construction would also work, but it would drift from the common pattern.

Parents, captions and the layout placement with Qt::AlignLeft stay the same. The existing signal connections probably need no change, since the member pointers keep the same type. That should be confirmed, along with whether this file already includes form_controls.h. A test should build the form, find both buttons with findChild by those names, and check their captions.